Repainting a whole picture view is slow on large windows. After any change of geometry, such as a resize or a new box size, the visible part of the picture is converted to a screen image on a single thread, row after row, while the other cores sit idle. I want rendering a large part to use the machine's cores so that full repaints keep up. The pixels must not change: scaled and pixel-for-pixel views must show exactly what they show today. Small exposed strips should stay as cheap as they are now.

Today renderForScreenInto does all its work in one loop. In the pixel-for-pixel case it walks the rows of `out`, prefetches the next source row's span, and converts BGR triples to QRgb. In the scaled case it first builds a vector of source column byte offsets, then walks the rows. When a source row repeats, it copies the previous screen row with memcpy instead of converting it again. Both loops fetch rows through `out.scanLine(j)`. That is fine on one thread, but scanLine is QImage's detaching accessor, so it can't be called from several threads on the same image.

The cost grows with the exposed area, and a whole-view repaint is the worst case. Rows are independent apart from the memcpy shortcut, so the natural split is into horizontal bands. I'll hand the row range to the row-band helper, forEachRowBand, with a minimum band size. The constant is 1 << 16 pixels, giving max(1, kBandPixels / width) rows per band, so a thin repaint strip stays on the calling thread and is not spread over threads. That division needs width > 0, so I'll add `width <= 0` to the early return. An empty image has nothing to render anyway. I still need to check that forEachRowBand passes half-open [first, last) ranges and covers the height exactly once, including a short last band.

To write rows from several threads I'll take `bits()` and `bytesPerLine()` once, up front on the calling thread, and compute row pointers from those. A small ScreenRows struct does this. Each band's body then becomes a function over rows first … last − 1: renderRowsOneToOne and renderRowsScaled. An alternative would be a separate QImage per band followed by a copy, but that wastes memory and time. Sharing one buffer with disjoint rows is the obvious fit.

The memcpy shortcut is the one cross-row dependency. `previousRow` starts at −1 inside each band's call, so the first row of every band is always converted. It never reads row first − 1, which another thread may still be writing. The one-to-one prefetch also stays within the band, stopping at `last`. For the scaled path I'll also prefetch the next distinct source row. To do that cheaply I'll precompute the distinct 64-byte cache lines the column offsets touch, and skip the prefetch when the next screen row maps to the same source row.

The column offsets move into a ColumnSampling object built once and shared read-only by all bands. Their size grows with the window, so the allocation goes through MemoryCharge first. The charge is 2 * sizeof(size_t) * width, covering both the offsets and the line list. Byte offsets stay size_t because a picture can be wider than a third of INT_MAX.

With this, renderForScreen is only used by tests. The header comment for renderForScreenInto becomes the sole public description, and it should mention the band split. Tests, benchmarks and UI tests that call renderForScreen switch to including a tests-only header. The new test should render large parts whose heights leave a short last band. It should cover a scaled-up box with an offset part, a scaled-down whole view, a pixel-for-pixel offset part, and a very tall narrow picture stretched wide. Every pixel must be checked against the nearest-source formula (2·box + 1)·size / (2·boxSize), so that no band is skipped, overlapped, or shifted.